When a universal (.ulmx) list is saved under another name, the new file loses every service list the document did not load, such as other countries' lists or "*" lists that sit beside named ones. The user never saw those lists, so a "save as" should keep them. Merging a .ulmx file into a document has a second problem: it uses only the document's own country. It should pick the country the way opening a file does, so a document of any country takes the one country the file names.

Today save() in DataDirector builds a fresh DataFileHandler_ulmx(file) whenever the target is universal and is not the document's own universal path. That new handler has read nothing, so it knows nothing of the lists the current handler skipped. The handler now keeps those untaken lists when a load ends, and its own saves write them back. For a copy to do the same, the new handler has to take them over from m_handler. I'd rather copy the kept lists across than re-read the old file at save time: the file on disk may have changed since the open, and the handler already holds exactly what the load left out. The dynamic_cast leaves non-universal sources alone, since a raw or other-format document has nothing to carry.

In merge() I drop the bare use of document->country() and reuse chooseCountry with the same handler. When it cannot settle on a country, merge returns RC_NO_SERVICE_LIST before touching the document. That fits the existing rule that nothing reaches the document until the whole file has been read.

Tests should cover three things. First, a ulmx with two countries, opened as one and saved under a new name, must still contain the other country's list, with links renumbered. Second, merging into a "*" document takes the file's single country. Third, a file with several countries and no match returns RC_NO_SERVICE_LIST and leaves the document unchanged. I still need to check exactly how chooseCountry decides when the file names several countries.